When the server runs under a service manager, the manager learns nothing about it. It cannot tell when startup is really finished, what the current status line says, or when shutdown has begun. A hung server also goes unnoticed. The server should report readiness, status changes and stopping, and send watchdog keep-alives only while it is still responsive.

KIVO::init builds the LocalCAM hub, wires the window to it, waits, and then shows the ready line with ShowStat. Nothing reaches a service manager at any of these points, so the manager treats the process as up as soon as it starts. To fix this, init reports readiness with the same ReadyLine text just after the ready line is shown, so the two messages match. Status changes are already funnelled through LocalGUI::ShowStatus. I add observers there instead of calling the notifier directly inside LocalGUI, which keeps the GUI free of service-manager knowledge. ShowStatus copies the observer list under its mutex and calls the observers outside that lock. Stopping is signalled from the signal-wait thread, before the console is flushed.

A watchdog ping that only proves the process exists is worthless. The probe briefly takes LocalCAM::critsect, reads currentSession and reads the GUI statusText, so a deadlock in any of these stops the pings. The lambda captures the hub by pointer, which is fine because the hub lives for the whole process. Tests should check that ShowStatus reaches registered observers and that removeStatusObserver stops them. Whether the probe's lock order can conflict with other holders of critsect still needs a look.